The program only looks for its tables (Log.Dat, Scans.Dat, Standards.Dat) in the current folder. A user whose tables live somewhere else has to change folder before starting it, and if the files are missing the start-up gives little help. Users want a command-line option that names the folder holding the tables. The program should refuse a name that is not an existing folder, with a clear message.

Right now parseOptions registers connect, screenshot, poll, utc, the two rigctld options, and the ADIF export and import options, and none of them says where the tables are. The tables side opens the files relative to the current path, because openOrAsk builds its messages from QDir::currentPath(). So the simplest hook is a --tables option taking DIR. It is stored in Options::tablesDir, where the empty string means the current folder. The caller probably applies it with QDir::setCurrent before Tables is built, and that still needs a look. Going through the current folder, rather than threading a path through KdbApi, keeps the open-or-ask loop working, since that loop already switches folders with setCurrent.

I check the value only when the option is set, using QFileInfo::isDir. A missing path and a path that is a regular file are both caught at parse time through mistake(), and the message quotes the value back. With no option, tablesDir stays empty and nothing changes. Tests should pin these down: --tables with an existing folder parses and sets tablesDir; with a nonexistent path or a plain file it fails with the "--tables needs an existing folder" text; and leaving it out gives an empty tablesDir. The help text should name the three table files.